When I compare two generations with A/B, or undo back to an earlier one, the sounds come back correctly, but a bank I choose afterwards gives the parts the instruments of the newest generation rather than the one I am hearing. For example, in "Nocturno" the trumpet part plays a harp. After I generate "Cine Moderno", go back to the "Nocturno" take and switch banks, that part turns into trumpets. A bank change should keep the instruments of the generation actually in place, whichever way it got there.

Today a generation records which instruments its parts stand for only at install time. installGeneration calls keepGenerationInstruments when run.autoInstruments is set, and that pushes the style's main and layer instruments into the sampler through setPartInstruments. The A/B comparison and undo go through takePiece and putPiece. These save and restore presets, layer presets, mixes and gains, but not the instrument numbers. So after a toggle or an undo the sampler still stands for the last installed style. Any later bank put in place maps parts to the wrong General MIDI instruments.

I want the instruments to travel with the piece. The sounds built from the chosen instruments will carry instruments and layerInstruments. takePiece reads them back from the sampler with new getters, getPartInstrument and getPartLayerInstrument. putPiece restores them, but only when the recorded instrument is 0 or more, so sounds that never had instruments leave the sampler alone. The separate keepGenerationInstruments call then goes away. I still need to confirm that the install path applies composed sounds through putPiece or an equivalent, and that the instrument fields default to -1 wherever sounds are built without chosen instruments.

There is a side effect to handle. setPartInstruments currently clears the hand-chosen preset and layer names. If putPiece calls it on every A/B toggle or undo, the user's hand choices would be wiped. So that clearing moves out into a separate forgetHandChoices. standForDefaultInstruments calls it, so returning to the defaults still drops hand choices, and the header comment on setPartInstruments needs to say that hand choices now survive it. The test should generate a style whose trumpet part plays a harp, then one where it plays trumpets. It should then go back by A/B and, separately, by undo, change the bank, and check that the trumpet part still plays a harp.